Each figure class (square, hexagon, triangle) has its own override of nearly every tree-wide operation: flags, colour, clone, glass attachment, sprites, rotation, cell moves, stamping, collision, save and load, node count. Each one walks its own children array. The three copies drift apart and a fix has to be made three times. The tree walking should happen once, for all figure kinds. Square figures should keep their current behaviour, including a hollow root that has no sprite and passes every move test.

Right now RSquareFigure overrides SetFlags, SetColor, RandomizeColor, Clone, AttachToGlass, ReleaseSprites, CreateSprites, the rotations, SetCell, Stamp, the CanMove*/MoveDown/MoveUp pair, Collide, Save, Load and CountNodes. Each of these presumably just recurses over children[kDirections] around a per-node step. RFigure is gaining generic recursion through ChildSlots, ChildAt and SetChildAt, plus per-node hooks such as DrawNodeColor, AttachNode, ReleaseNodeSprites, CreateNodeSprites and TurnChildSlots. So the square only has to expose its slots. It keeps what is truly geometry-specific: SetPosition, Layout, UpdateCell, MoveLeft and MoveRight. I move CellPassesDown/Left/Right into the base as overrides rather than keep them as non-virtual helpers, because the base move tests need to call them per node. The same goes for RowPitch and LinkLoadedCycle, which the base save, load and stepping probably consult.

The hollow root is the awkward case. It has no sprite of its own, but its children still need sprites. IsPivotOnly returning IsHollowRoot lets the base CreateSprites release that node's clips and still recurse. The CellPasses* overrides must keep returning true for a hollow root, or the whole figure would refuse to move. Rotation now goes through TurnChildSlots on the four direction slots. I need to check that the old square rotation shifted slots in the same direction, and check MoveUp, which the base now has to supply. Tests should pin down a few things: a clone keeps its shape and parent links, a rotation followed by its inverse gives the same shape back, a hollow root gets no sprite while its children do, and save followed by load keeps the cycle links.